The program's save-file dialog does not feel like part of the program. Depending on the desktop it can appear as the system's native dialog, speaking the desktop's language. Even when it is Qt's own dialog, the file list shows kinds, sizes and dates in English on a plain system. The program is Russian throughout, so this dialog should be too: buttons, column texts, "Папка"/"Файл …" kinds, sizes and dd.MM.yyyy dates. Separately, message and question boxes with long captions cut their titles off; they should be wide enough to show the whole title. This needs test coverage.

Right now SaveFileNameAt builds a stack QFileDialog, sets save mode, AnyFile, the filter, the default suffix, overwrite confirmation and a size grip, then runs exec() in place. Nothing stops Qt from handing off to the platform's native dialog. When that happens, the texts come from the desktop and not from the Qt Russian translation the program loads. Even Qt's own widget dialog fills its list from QFileSystemModel. That model words its kinds and sizes and dates in the system locale, and on a plain system the system locale is English. So two things go wrong: which dialog appears, and how its list is worded.

For the first, I set DontUseNativeDialog. Then the buttons are Qt's own and take the Russian translation, so "Сохранить" and "Отмена" appear. For the list, I could try to swap or subclass the QFileSystemModel, but the dialog owns it. QFileDialog::setProxyModel is the sanctioned hook. An identity proxy that overrides only DisplayRole for the Size, Kind and Modified columns leaves sorting, icons, the name column and editing untouched. Everything not listed there falls through to the base data().

The proxy has these cases. Directories show no size and the kind "Папка". A file with no suffix shows "Файл", and one with a suffix shows "Файл DBF" (the suffix in upper case). Size goes through QLocale::formattedDataSize with the traditional format, so it doesn't say "bytes". Dates use a fixed "dd.MM.yyyy HH:mm". I keep the column numbers as an enum matching the QFileSystemModel layout: name, size, kind, modified. I check that the source model really is a QFileSystemModel and that the mapped index is valid before asking for file info. Otherwise I defer to the base class.

The test needs to reach a configured dialog without running exec(). So I split the work. A new SaveDialog returns a unique_ptr<QFileDialog> with everything set up, including the proposed file. SaveFileNameAt just runs it and returns the first selected file or an empty string, the same result as before. The proxy is parented to the dialog, so its lifetime follows the dialog. SaveDialog needs declaring in the header, and since the header now mentions QFileDialog it probably needs a forward declaration or include.

For cut-off titles, MessageBox and QuestionBox call TitleWidth::Fit on the box before returning it. That helper lives in its own unit, with Needed and FitEveryDialog alongside it. Boxes size themselves from their text and ignore the caption, so the fit has to happen where each box is built.

The test should make a temporary directory holding a subfolder and a small .dbf file, then build the dialog through SaveDialog. It should check the non-native option is set and that the Save button reads "Сохранить". Then it reads cells through proxyModel() mapped from the source QFileSystemModel. The kinds should be "Папка" and "Файл DBF", polled with QTRY because the model loads asynchronously. The date should match the dd.MM.yyyy HH:mm pattern, the size should have no "bytes", and the header titles should contain no Latin letters. Another test shows a QuestionBox with a long Russian caption and checks its width is at least TitleWidth::Needed.